Long names in the printed lists run into the next column. The tab stops sit at fixed 1000-twip steps (1100 steps after a reset), so a long name or club pushes the rest of its line onto later stops, both in the preview and in the saved PDF. Stops that the program places should leave room for the widest text in the column before them. They should keep their defaults when those are wide enough, and return to them when the long text goes away. Stops the operator dragged must stay where they were put. Also, the first timing-point list with several points opens with its last stops at 0.

Today every stop a layout uses gets its default, s × 1000 twips, and comResetTab moves stops to s × 1000 + 100. The text plays no part in where a stop lands. When a name is wider than the gap to the next stop, the tab after it jumps to the stop after that, and every later column on the line shifts one stop right. The preview and the PDF both come from the same document, so both show it. There is a second flaw. Stops beyond the count in force when a rebuild starts only get their defaults on the next rebuild. That is why the first Mellomtider list with five points currently shows Tabulator[5..8][5] as 0 until a second click.

For the widths, I will add a fitting step, TilpassTabulatorer. It takes the competition, the list state, the built Liste and a width function (text, bold, size). Taking the width function as a parameter keeps the rule testable with a fixed 100/120 twips per character. A stop the program owns moves right to the previous stop plus the widest text of that column plus a 150-twip gap, and never sits left of its default or reset position. Stop 1 has nothing before it, so it stays where it is. Text in the last column of a line needs no room. A moved stop pushes the later program-owned stops along. The list state remembers what the program placed, so a stop the operator dragged, however narrow, is left alone. That same memory lets a stop the program moved come back toward its default once the long name is gone.

I considered raising the default spacing instead. That would widen every list for the sake of a few names, and it still would not fit an arbitrary name, so measuring wins. I also considered moving dragged stops when they are too narrow. That would override a deliberate choice, so I rule it out.

For the one-rebuild lag, the main window sets listeTilstand.AntallTabulatorer to StartAntallTabulatorer at construction. The first opening then gives stops 1..10 of every layout (1..16) their defaults. A timing-point list with up to ten points then has every stop set the first time it opens.

Several existing tests need to change. FirstOpeningShowsStartListWithResultPlaces can only pin stops 0..2 exactly; stops 3 and 4 may now lie further right. In ColumnsFollowTheTabStopsAndTheMarks, the reset keeps 1100..3100, and the stop after the names must be greater than 4100. NewStopsGetTheirDefaultOneRebuildLater no longer holds. It becomes a check that, with 5 and 10 points, the count is 3 + points and every stop is at least its default.

New tests should cover the following. With long names, in the start, result and name lists, every line's column positions equal the stops, stop 1 stays at 1000, and there are at least eight tabbed lines. When pdftotext is available, the result PDF shows at least two spaces after the long names. A stop the operator set only 210 twips past the one before survives Oppdater. A list of short names keeps 1000..4000, and 1100..4100 after a reset. There should also be a table test on the fitting function, plus a follow-back case: the stop goes from 3850 to 3250 to 3000 as the name shortens.